Converting an energy back to a channel gives the wrong answer when the spectrum calibration has a quadratic term that is tiny compared with the gain. For example, gain 0.01 with quad 1e-18 at 6.406 should land in channel 641. Curved calibrations should also round-trip every channel exactly.

CSpectrumItem::Channel inverts the calibration E = zero + gain·ch + quad·ch². It probably solves the quadratic with the textbook root, (−gain + sqrt(gain² + 4·quad·(E − zero))) / (2·quad). When quad is far smaller than gain, the square root is nearly equal to gain, and subtracting the two loses almost every significant digit. Dividing by the tiny 2·quad then magnifies the leftover noise, so the result can miss the right channel badly.

I plan to switch to the algebraically equivalent form 2·(E − zero) / (gain + sqrt(gain² + 4·quad·(E − zero))). It adds two nearly equal positive numbers, so nothing cancels, and it keeps working as quad approaches zero. I still need to check how the existing linear path, the negative-discriminant case and the clamping cases fit with it. Those existing table cases must keep passing.

The tests should pin down two things. The new table case (zero 0.0, gain 0.01, quad 1e-18, energy 6.406) must give channel 641. With zero 0.05 and quad 4e-6, Channel(Energy(ch)) must return ch for every channel below kChannels.